The scene object panel's stage file fields can show the wrong files. After one object is removed and another is added, the new object's empty stages may show the old object's shader files. A path set from outside is also not picked up. The fields should always show the selected object's own files.

Today the panel reloads its texts only when the selected controller pointer differs from shownController. Once an object is removed, a new controller can be allocated at the same address. The comparison then passes, and the stale stageFileTexts stay on screen. So I also keep the object's id, defaulting to -1 for none, and reload when either the pointer or the id changes. The pointer alone cannot tell objects apart. The id can, as long as ids are not reused, which I should check.

Setting the path text alone is not enough. The path field keeps a cached fitted display string in pathFieldCaches, and that cache survives while it still fits. So one helper should set the text and clear that stage's cache together, and loadTexts should call it for each stage. A test should cover several cases: a second object showing no "First." files, removing an object and then adding one, and a stageFiles path rewritten outside the panel showing up in the field.